The font and combo-box tests use their own small fake window, separate from the general fake dialog window the other tests use. Two fakes mean two sets of behaviour to keep in step. The general fake also cannot stand in for the font one today. It cannot make font creation fail or make a list refuse to delete an item. It does not notice a font destroyed twice, a dead font handed to a control, or a font destroyed while a control still shows it. It also gives no way to read back a list's items, a font's point size, or a control's font. Make the shared fake able to do all of this, so those tests can move onto it and the separate fake can go.

At present, FakeWindow's DeleteItem always erases the item and clears that list's selection. CreatePointFont logs the call, hands out the next handle, marks it live and records its face, but it does not keep the size in tenths of a point. DestroyFont logs the call and erases the handle from liveFonts_, and it ignores a handle that was never live or is already gone. SetControlFont just records the mapping. So a test can see which fonts are live and what face the input box has, and nothing more. The font tests need more than that: the size a font was made at (260 for the display font), what every control holds, and a list's items after FillComboBox. Through the separate fake they could also check that the font code never misuses handles. That is the gap.

I'll fold those abilities into FakeWindow rather than keep a second fake. The second fake duplicates list, selection and font bookkeeping and can drift from the real interface. Moving the tests over means they build FakeWindow with a log vector, use SetItems, ItemsOf, Select, liveFonts, SizeOf, FaceOf and ControlFont, and read the fault flags and counters directly. I'll make those flags and counters plain public members in a trailing public section, with a comment on what each means, since the tests set and read them. SetItems takes the vector by value and moves it in, so the file needs <utility>. The separate fake header can probably be removed once nothing includes it; that still needs a look across the tests.

For the fault injection, DeleteItem counts every call before checking the stuck flag. A stuck list then returns without erasing anything or touching the selection, so a test can check that FillComboBox gives up after one refused delete instead of looping. When font creation is set to fail, CreatePointFont still logs the call but returns 0 and records nothing, so the handle never becomes live and has no face or size.

For misuse detection, DestroyFont treats an erase that removes nothing as a bad destroy. It also counts one destroyed-while-in-use for each control whose recorded font equals the handle being destroyed. SetControlFont counts a bad destroy when given a nonzero handle that is not live. Handle 0 is exempt, because it means "back to the default font" and is what a failed creation yields. FaceOf and SizeOf use at(), so asking about a handle the fake never made fails loudly rather than returning an empty value. ControlFont returns 0 for a control that was never set, which lets a test check that the list, result and separation controls are never given the display font.

The tests should pin down several behaviours. FillComboBox replaces items in order and empties the list when given nothing. It stops after exactly one delete when the list is stuck. Across repeated ApplyDisplayFont calls, including with no selection (-1), exactly one font stays live and the input box holds it. The face and size of that font match the list text and 260. After the DisplayFont object goes away, and when creation fails, both misuse counters stay at zero.